The warmth stage's per-frame cost is dominated by a long serial chain after the tanh. Each tanh result is scaled by 1/k and then pushed through two back-to-back smoothing steps. Each step subtracts, multiplies and adds, and each depends on the one before. So the frame waits on about seven dependent operations after the curve, even though the contribution of the smoothed state z is known before the tanh starts.

The wanted outcome is warmth output that is mathematically the same, with less latency after the tanh. The plain and quad/AVX2 kernels must still agree bit for bit and stay within the existing accuracy bound.

Today `warmthPlain` and `warmthInQuad` compute the two tanh values and multiply them by `inverseK`. They then hand both values to `smoothed`, which runs z = z + (half − z)·a and then z + (whole − z)·a with a = `warmthSmoothing`. Every operation there waits on the tanh, and the second step waits on the first. The 1/k scaling adds a further multiply in front of the whole chain. This serial tail is the cost I want to cut, because the osprey path runs it every frame.

Expanding the two steps gives z(1 − a)² + m·a(1 − a) + s·a. In that form the z term depends only on the incoming state, so it can be computed while the tanh is still running. The 1/k can be folded into the constant weights of m and s, which are a(1 − a)/k and a/k. After the tanh, each curve value needs one multiply by its weight, and the two multiplies run in parallel. Then come one addition of the two products and one addition of the z term. That is two multiplications and two additions.

I considered keeping the two-step form and only folding 1/k into it. That leaves the subtract-multiply-add chain serial, so it gains little. The full expansion is the point. I will put the weights in a small struct built from `inverseK`, so both kernels use identical constants. I will write the sum as z·w.ofZ + (weightedHalf + weightedWhole), so the grouping is fixed and the z product sits outside the tanh's dependency chain.

The rounding differs from the old form in the last bits. That is acceptable as long as both kernels round identically. In the quad kernel I will multiply the tanh quad lanewise by {ofHalf, ofHalf, ofWhole, ofWhole}. Each lane then yields exactly the product the plain kernel computes. After that I split the quad into the two `Lanes` and call the same `smoothed`. The AVX2 entry point should pick this up through `warmthInQuad`, but that needs a check. The arguments are still clamped to ±40 by `doubledArguments`, so the tanh inputs are unchanged.

The existing test `WarmthKernelsAgreeBitForBitAndFollowTheLibraryTanh` is what has to hold. It checks bit-for-bit agreement between the kernels and a worst error under 8·DBL_EPSILON relative to the inputs' scale against a library-tanh reference. I need to confirm the reassociated sum stays inside that bound, particularly when z is large compared with the curve terms.